The corpus test that checks quoted reply lines fit the wrap width measures each line in bytes after discounting HTML entities. Quoted text that contains non-ASCII characters therefore looks longer than it is and can fail the 80-column check even when it fits on screen. The width check should count characters, so that quoting multibyte mail is judged the way a reader sees it.

The loop in EveryMailReadableInViewListingQuoteAndSearch pulls each "\n&gt;" quoted line out of the compose textarea. It subtracts the extra bytes of the &gt;, &lt; and &amp; entities and asserts that what is left is at most 80. That remainder is still a byte count. A line of accented or CJK text that fits 80 characters can take up far more bytes in UTF-8, so the assertion is stricter than the wrap rule it is meant to check. That is likely why corpus mails with non-ASCII text fail here, or would fail once the quoting wraps by characters.

The simplest fix that matches how the entities are already handled is to also subtract the UTF-8 continuation bytes. Those are the bytes where (c & 0xC0) == 0x80, so each code point then counts once. Counting code points rather than display width is enough here, because the wrap presumably counts characters too. I'll also reword the nearby comment to say "characters" instead of "bytes" so it stays consistent. The test should still catch an over-long line: a pure ASCII line is measured exactly as before, and only multibyte sequences shrink to one unit each.